Tiny labels in the generated art are hard to read. The current way of drawing text into a small fixed box renders it large and shrinks it to exactly the requested width and height. At a few pixels tall, this squashes or stretches the letters, gives them uneven strokes, and lets neighbouring letters run together. Labels of only a few pixels should instead be drawn at their natural size: crisp, with no smoothing, on a shared baseline, with an even, adjustable gap between letters and a set width for spaces. The old fit-to-box behaviour is no longer wanted.

Right now `Fit` renders the string with `Render` at six times the target height, with tracking of half the height. It then box-averages that bitmap down to exactly `w` by `h` and keeps a pixel only where the average reaches 90. The result is forced into the box whatever the string's proportions are. Letter widths get stretched or squeezed, and each letter's strokes depend on where the averaging cells happen to fall. At these sizes, one cell landing across the gap between two letters is enough to join them.

The cause is the resampling itself, so I want to render directly at the target pixel size with FreeType's monochrome target and no scaling afterwards. Calling `Render` with `mono` and `tracking` is not enough. That path advances the pen by each glyph's advance, so side bearings are still there, and at a handful of pixels they make the spacing between letters noticeably uneven. I'm adding `RenderSpaced`. For each glyph it finds the leftmost and rightmost ink columns in the 1-bit bitmap, copies only those columns at `baseline - bitmap_top`, then moves the pen by the ink width plus `gap`. A space code point only moves the pen by `spaceWidth`. `Fit` goes away, from the header too, since the new call replaces it.

Both `Render` and the new function end by cropping the canvas to its ink, with a 1 by 1 mask when there is none. I'm pulling that loop out of `Render` into a `CropToInk` helper in the anonymous namespace so the two share it and `Render` behaves exactly as before.

Edge cases. A glyph that fails `FT_Load_Char` is skipped. A glyph whose bitmap has no ink, so `right` stays negative, is also skipped and adds no gap. After a glyph, the pen has already moved on by `gap`, so a following space leaves `gap + spaceWidth` blank columns. A leading or trailing space is trimmed away by the crop, and a string of only spaces yields the 1 by 1 mask. The canvas is `cps.size() * (size + gap + spaceWidth) + 2` wide and `size * 3` high, with the baseline at `size * 2`. That should cover ink widths and descenders for sane sizes. A glyph whose ink is wider than `size`, or that reaches far above the baseline, could still fall outside, so I should check whether `Mask::set` ignores out-of-range coordinates. Ink is written as 255, so the mask stays strictly two-valued.

Every caller of `Fit` has to move to `RenderSpaced` plus `Paint`, and the art painters probably hold those calls, so they need a look. Those callers lose the guarantee of an exact `w` by `h` result, so any layout that relied on that needs adjusting. The header comment should also say that `gap` defaults to 1 and `spaceWidth` to 3.

A test should render a short string such as two letters at a small size. It should check that there are exactly `gap` blank columns between the first glyph's last ink column and the second glyph's first, and that a space widens that run to `gap + spaceWidth`. It should check that every mask value is 0 or 255, that an all-space string gives a 1 by 1 mask, and that letters sharing a baseline line up at the bottom. A regression check should confirm that `Render` output is unchanged now that it goes through `CropToInk`.